When a spectator seat is announced a second time, for example after a repeated login under another name, the spectator list gains a second entry for that seat. A later disconnect leaves a stale entry behind. Each spectator seat should show exactly one current entry.

Today newplayerinfo handles seats above kPlayingSeats by building "seat: name" and appending it to spies_, then firing spyAdded. It never checks whether that seat already has an item. A repeated login therefore leaves the old "6: Eve" beside "6: Eve2". When the disconnect arrives, the departure probably removes only the item for the current name, so the old one stays forever. Matching on the exact old text cannot work, because the name may differ. The seat number is the stable key, so I look for any item whose text starts with the "seat: " prefix.

If such an item exists, I erase it and fire spyRemoved with its text before appending the new item. The view then stays in step with the model. The new item goes at the end, not into the old position. A test should log in spectators 6 and 7 and then re-announce 6 under a new name. It should expect the list to be "7: Bob", "6: Eve2" and a single spyRemoved for "6: Eve". After seat 6 disconnects, only "7: Bob" should remain.